The damaged-corpus test file does not match the project's formatting style and trips stricter compiler and lint checks. Several switch statements put each case and its return or assignment on one line. Some loop headers and lambda signatures run past the line limit or are wrapped inconsistently. Single-statement `if` bodies wrap gtest `EXPECT_` macros without braces. The test's name strings are built in a way the checks flag. I want the file to come through the formatter and the warning set cleanly, with the test's behaviour, source names, cut points and assertions exactly as they are today.

The file builds a list of `Source` entries, one per format, flag and codec combination. It maps each format number to a file extension in `extensionOf`, then runs `EveryFormatAndCodecSurvivesDamage`. That test cuts the file at points inside and before the last block, flips single bytes at places chosen from four regions, and decodes each variant through the `check` lambda. None of that logic needs to move. What fails is the shape of the source. The compact `case N: return ...;` lines and the one-line `case` bodies with `break` do not match the formatter's output. The lambda's parameter list is broken across two lines even though it fits on one. The truncation `for` header runs long in a single line. I will let the formatter's layout win everywhere: every case label gets its own body lines, the lambda signature joins onto one line, and the long loop header is split after the condition.

The `if (atLeastFrames > 0) EXPECT_GE(...) << what;` line needs more than reformatting. gtest assertion macros expand into their own if/else scaffolding. Putting one under a braceless `if` is the pattern that compilers warn about as an ambiguous or dangling else. I will add braces around that body. The same cleanup probably touches other test files, wherever an `EXPECT_` sits under a bare `if`. Neighbouring work in the tree, such as guarding a helper used only under an AVX2 build flag, probably belongs to the same warning cleanup. I won't assume more about those files than I'll check.

The name strings for the legacy formats are currently `"f" + std::to_string(f) + codec`. I will build them as a two-character `std::string` of `'f'` and `char('0' + f)`, then append `codec`. This is a deliberate narrowing. It is only equivalent while `f` is a single digit. The loop runs over 0, 1 and 2, so the names stay `f0legacy`, `f1legacy` and `f2legacy`. If someone later adds a format number of 10 or more to that loop, the character trick would produce a wrong name. A comment or keeping the range obvious matters. I could keep `std::to_string` and only wrap the line. But the checks apparently object to the concatenation form, and the digit form is clear enough at this range.

I considered switching the `extensionOf` switch to a table lookup, since the multi-line case layout makes it much taller. That would change structure and not just style. The point here is a no-behaviour-change pass, so I keep the switch and accept the vertical space. The same goes for the byte-flip `switch (i % 4)`. The four regions stay the same: anywhere before `dataOffset`, within 32 bytes of `secondBlock`, within 64 bytes of `dataOffset`, and anywhere in the data.

Edge cases are mostly about preserving arithmetic exactly while reflowing. The truncation step is still `std::max<size_t>(1, (bytes.size() - lastBlock) / 12)`, and the loop condition is still `cut > lastBlock`. The early-cut loop still steps by `lastBlock / 16`, with a floor of 1. The frame expectation of 8 for late cuts and 0 for early cuts and flips stays as is. Braces must enclose only the `EXPECT_GE` with its streamed `what`, not anything after it.

For verification, the existing test is the pin. It should run the same number of variants over the same `Source` names and produce identical outcomes before and after. The real check is that the formatter reports no diff on this file, and that a build with the stricter warnings produces nothing from it.